The about-box test clicks OK by hand-building a button event that has no event object. If the OK button is missing, the test dereferences null and crashes. Test clicks should behave the way a real toolkit click does and fail cleanly.

Right now the about-box test queues a lambda with CallAfter. The lambda builds a wxCommandEvent for wxID_OK and sends it straight to the handler of whatever FindWindow returns. It never checks that result for null, and it never sets the event object. The settings-dialog tests have their own local Click helper that does this properly: it looks up the button, sets it as the event object, and asserts. So there are two copies of the same logic, and the weaker copy is in the menu test.

I'll move that helper into the shared test utilities as ClickButton, declared next to PollPause with a forward declaration of wxWindow. I'll replace both call sites with it and delete the local Click. ASSERT_NE can't stay. A fatal assertion only returns from the function it is in, so it fits a void function, but it would abort only the helper. ADD_FAILURE with the id and the window name, followed by an explicit return, reports the problem more clearly. A test should confirm that the about box still closes through OK and that the reset buttons in the settings dialogs still take effect.